Races sometimes abort with a corrupted heap on a software rasterizer, mostly on busy machines. When each view is passed to the driver while the next one is sent, the driver frees a view's fence while its threads may still be using it. Frames must render without heap corruption.

Right now Pipeline::render calls glFlush after the skybox and again at the end of each view, so that a rasterizer running on its own threads can draw one part while this thread sends the next. The software rasterizer frees the fence of a part handed over that way once this thread sees all its threads counted done. The last of them may still be waking the fence's waiters, and it writes into the freed block. I am replacing each flush with handOver. Where ARB_sync is present, it creates a fence sync that holds the part's fence, keeps the sync in a list on Pipeline, and frameShown deletes the whole list after flipScreen. Where ARB_sync is absent, it falls back to the plain flush.

That means the header needs the GL types, a handOver and frameShown pair, and the handedOver vector. A frame that is never shown would grow the list without bound, so at 64 entries I glFinish and release everything. frameShown must also run before the context goes away, in initScreen and closeTestWindow. It skips deletion when glptrDeleteSync is null after a refetch. A test should run many race frames with slowed fence wake-ups preloaded and expect a clean exit.